The main window title shows only the major and minor version numbers. That makes builds hard to tell apart when users report problems. The title should show the same full build version the program reports elsewhere, so that what users see matches what support asks for.

Right now applyModelSetup builds the title from the model name ("QDX7200U/E" or "QDX7200K") plus QDXTOOL_VERSION_MAJOR and QDXTOOL_VERSION_MINOR, formatted as "V%2.%3". Any patch level or build detail is lost, and the window computes its own version string instead of asking one shared place. I will include core/version/build_version.h and use buildVersion() for the title. Other parts of the program, probably the --help output being reworked alongside programFolderInUse, can then print exactly the same text.

I keep the "V" prefix and the model choice as they are, and pass both strings to a single multi-argument arg() call. That way a '%' inside the version text cannot be read as a placeholder. I still need to check what buildVersion() returns, so the title does not end up reading "VV…" or become overly long. A test should pin down that the title is the model name, then " V", then exactly buildVersion(), for both the U/E and the K model.